When a multi-file report such as the attendance summary finishes, the folder opens while the report's database sessions are still held. If the desktop can't open the folder, the operator should get a box saying the report was written and where. That box waits for the operator, so it must not appear while the sessions are held. The report's files and folder should stay exactly as they are now; only when the folder opens should change.

Right now WriteAttendanceSummaryReportWith does all its work inside one scope. The SqlSessionCloser guards for the main and worker slots live in that scope. It opens the slots, reads the workers, writes one file per worker, reports write failures, and then calls context.opener.OpenPath(folder) while both closers still hold their slots. The shared report header now declares OpenReportFolder and says that where nothing opens the folder it shows a box that waits for the operator, and that no query slot may be held while it runs. So the open has to move out of the scope that owns the closers.

I'll put the writing into a function local to this file, WriteSummaryFiles. It keeps the closers and returns the folder as std::optional<std::string>. When the slots can't be opened or the worker rows can't be read, it returns nullopt, because those cases were already told to the operator and there is nothing to open. The public function then calls OpenReportFolder only when a folder came back. By that point the closers have gone out of scope and the slots are released. I could close the slots by hand before opening instead, but the closers already handle every early return, so a function boundary is cleaner. The compact summary and attendance register writers get the same split.

The IShellOpener include is no longer needed here. I'll add optional, string and vector explicitly. A test should check that no slot is open when the folder is opened, and that nothing opens after a failed slot open or a failed worker read.